The `--select START:END` option counts both ends as included, so a range whose two ends are equal, such as `5:5` or `0:0`, should pick exactly one frame. Nothing confirms this today. A user who wants one frame should be able to ask for it this way and get it.

The options tests check that each flag sets its control and that video file options set theirs. No test covers a selection whose start equals its end. Because the range is inclusive, a single frame has to be written as N:N. A parser that demanded START < END, or that read an end of 0 as "unset" or "to the end", would reject or stretch these cases without anyone noticing. I still need to check the selection parsing to be sure it accepts equal ends and keeps 0 as a real frame number.

I'd rather pin the behaviour with a test than add a separate single-frame syntax. The inclusive START:END form already expresses it. The test runs a small table of pairs, `5:5` and `0:0`, through `parse` with `--select`. For each one it asserts that `select` is set and that both `start` and `end` equal the frame, and it tags every failure with the input text. The `0:0` case catches any special handling of zero. The table uses `std::pair`, so the file needs `<utility>`.